The TGAS folder benchmark can report figures that are wrong, or fail without saying why. If the loader cannot read a file, the child still runs and prints timings. If some rows are refused, the smaller count is measured as if it were complete. If the single-file load fails, the run ends with success and prints no comparison. If writing the sample folder fails under `--write-folder`, it exits with a bare 1. Any failure should stop the run with a clear message naming the program, and the scratch folder should be removed on every exit path. A benchmark that measures broken loads is worse than none.

Today `Load` builds a `TGASFileLoad` and runs it. It returns the row count, or -1 when `FailedFile()` is non-empty, and hands that to `bench::RunChild`. `RunChild` reads the count with `const long rows = load();` and goes on to measure, probably without checking it. So a failed load likely still prints heap, resident and timing figures. The same holds for a partial load: if the loader refuses some rows, the count is simply smaller and is measured as if it were the whole workload. The parent has failure paths too, but they are uneven. A failed folder load prints a line, sets `status`, breaks out and skips the single-file step. A failed single-file load is skipped silently and the run exits 0. A failed `--write-folder` returns 1 with no message.

I want one way to fail. The child should throw a message that says what went wrong. I will build it from `zb::TGASLoadMessage(load, files.size() > 1)`, checked against `Error()` rather than `FailedFile()`, so the benchmark says what the dialog would say. That covers both an unreadable file and a thread that could not be made. `RunChild` is shared with the other benchmarks, so it gains a program name and an optional expected row count. It will catch the exception, refuse a count of zero or less, and refuse a count that differs from the expected one, so a partial load prints no figures. For the folder run the expected count is `files.size() * kRowsPerFile`, and for one file it is `kRowsPerFile`. A shared `Failed(program, message)` prints the reason and returns the failing status.

Throwing is better than extending the -1 sentinel. A sentinel cannot carry the reason, and the loader already knows how to phrase its error. The other benchmark programs need the same treatment: the Gaia and single-file TGAS ones check that every row is read and turn loader exceptions into `SkipWithError`. Keeping the message text in one place serves all of them.

In the parent, I am moving the body of `main` into `Run`. `main` then wraps it with a guard that reports any stray exception under `kProgram`. That matters because `std::filesystem::file_size` and the folder listing can throw. Folder cleanup should not depend on reaching the last line, so a scratch object owns the temporary folder and removes it on every return. That lets each failure return at once, with no `status` variable threaded through the loop. The single-file load now fails the run instead of being skipped. Each message also names the failing step, such as the thread count in the folder loop.

The three writers each hand-roll the same buffered `fopen`/`fwrite` loop. In this file the loop checks `fclose`; in the others it checks only `fopen`. I am replacing all of them with a shared `bench::WriteRows(path, header, rows, append)` that returns the file size, with 0 meaning failure. `WriteFolder` then checks that 0, and each generator keeps its own seeded `bench::Random` or `RowMaker`, which the row lambda captures.

A test should pin down several things. A folder with one unreadable file must make the child print the loader's message and exit non-zero, with no figures. A loader that keeps fewer than the expected rows must fail with the "kept N of M rows" message. When `WriteFolder` cannot write, the program must name the folder. And after any early failure the temporary folder must be gone. The normal path should still print the four thread counts, the single-file line and the pandas comparison, or the note that pandas is missing, and exit 0.